Message boxes in the application are sized only by their text, so a long caption over a short message gets cut off in the title bar. Every message box should be wide enough to show its whole caption, the same way the password dialog already is.

The password dialog already widens itself by hand. It copies its font, makes it bold because the title bar draws the caption in bold, measures the window title, and adds kTitleBarRoom for the icon, buttons and margins. Message boxes have nothing like this. Qt sizes a QMessageBox from its text, so a caption like the one in string 780 gets truncated. I'm moving the measurement into the fitting_font helpers as WholeCaptionWidth, which takes the font by value, sets it bold and adds the room constant. The password dialog then calls it instead of keeping its own copy, and QFontMetrics is no longer needed there.

For message boxes, I install an application-wide event filter that reacts to Show. A QMessageBox resizes itself when it shows, so I give its button box a minimum width equal to the caption width minus the layout margins. The filter does nothing for boxes without a button box or a layout. I cap the width at the screen's available width minus 40. The filter is installed only once, found by its object name, because PrepareApplication can run more than once. A test should check that a message box is at least the bold caption width plus some room for the title bar.